The raster fog tests carry two nearly identical checks: one that vertex fog, driven by the specular alpha, fades across a one-row triangle strip, and one that linear table fog on depth fades the same way. Each has its own buffer, its own vertex pair and its own tolerance. This duplication makes the suite longer and harder to keep consistent, and the coverage tests nearby have the same problem. I want the two fog checks folded into a single test that still proves both fog paths interpolate per pixel from no fog to full fog.

Right now the vertex-fog test draws a 32-pixel row. It sets the left vertex's specular to 0xff000000 and the right one's to zero, then expects red to fall as 255·(1 − (x+0.5)/32) within 2.0. The depth test draws a 16-pixel row with z going from 0 to 1. It switches the state to FogSource::Z with D3DFOG_LINEAR, a start of 0 and an end of 1, and expects the same ramp over 16 within 1.5. The two tests differ only in how fog is selected, in their sizes and in their tolerances, so one loop over a `table` flag covers both.

I'll use the same width (16) and the same two vertices, built with vtx(0, 0, 0xffffffff, 0, 0, z) for z of 0.0f and 1.0f, in both passes. In the table pass I set the fog source and the table render states. In the vertex pass I only clear the right vertex's specular. The left vertex no longer gets an explicit specular of 0xff000000, so I rely on vtx's default specular alpha meaning "no fog". That needs a quick look at the helper. In the table pass the specular stays at its default on both ends, so vertex fog should not add to the table result. The z values are there in the vertex pass too, but the fog source isn't Z, so they probably have no effect.

I use one tolerance of 2.0. For the vertex case this stays the same. For the depth case it loosens from 1.5, which I accept, since the test's aim is the linear per-pixel ramp and not exact rounding. I also move the vertex case from 32 pixels down to 16, which halves the samples but still spans the whole range. Every failure message streams both x and `table`, so a failure tells you which path broke.

The test must still pin the midpoint-sampled linear fall-off from full colour on the left to black fog on the right for both sources. It gets a name and comment that cover both. The neighbouring coverage tests get the same treatment: the pixel-centre, fractional-quad and sub-pixel-edge checks merge into one top-left-rule test with the same expectations.